When a page control's tabs overflow, the scroll arrows beside them could be taken as the first control that FocusFirstOnShow focuses. They should be passed over like the tabs, and the header comments should say so. They should also say when FocusToReplaceText's text selection holds.

The header already says FocusFirstOnShow passes over a page control's tabs for the controls of the page they show. It says nothing of the arrows that scroll those tabs when they overflow. Those arrows are probably a child control that a tab-order walk meets, so they could win the first focus instead of the page's first edit. The contract has to name them. The implementation that walks the tab order still needs a look to make sure it skips them the same way it skips the tabs.

The FocusToReplaceText note tells callers to call it after the text is set, because setting the text unselects it. That is only true in a window already showing. In a window not shown yet, the selection is made as the focus arrives, so the order does not matter there. I will say both cases. A test should open a page control with overflowing tabs and check that the first page edit gets focus with its text selected.